Host::runEffects has become hard to read. One loop over a view's modifiers compares each watched value with the last render and queues the work that follows: onChange handlers, sensory feedback, value-driven animations and tasks keyed by id. Every kind's bookkeeping is written out inline and nested inside that loop, so a change to one kind means reading past all the others. The function should show at a glance which modifier leads to which handling, and each kind's rule should stand on its own. Behaviour must stay exactly as it is now.

Right now runEffects walks the node's modifiers and keeps four counters: changes, feedbacks, animations and tasks. Each kind keeps its own list in EffectState. On the first render a kind appends the value. On later renders it compares the n-th modifier of that kind with the n-th value it kept. OnChange queues a deferred call with the old and new value, and on first sight it does so only when `initial` is set. SensoryFeedback pushes a haptic for the node key. AnimationMod pushes a valueChange transaction. TaskMod starts a task when its slot is new or its id differs; a changed id cancels the old token and puts a fresh one in its place. All of this lives in one branch chain that runs to dozens of lines, with onAppear, onDisappear and rotation mixed in.

The chain itself is not the problem. The problem is that the per-kind rules are inlined, so the loop's shape is buried. I want each of the four watching kinds moved into its own member: watchChange, watchFeedback, watchAnimation and watchTask. Each one takes the modifier, the record and its index. Feedback and animation also need the node key, so I pass that as a string reference rather than the whole Node. The loop then passes each kind's counter with a post-increment, e.g. `changes++`. That keeps the "n-th of its kind against the n-th kept" pairing, and I'll state it in the comment above runEffects. They have to be members, not free helpers, because they push onto deferred_, haptics_ and transactions_. Their declarations go into the private section of the header, next to runEffects.

I could fold the four kinds into one generic helper, since change, feedback and animation share the "append on first, compare after" pattern. I won't. What each does on a mismatch differs in type and target, and onChange also has its initial-fire rule. A template with a callback would hide more than it saves. Tasks don't fit the pattern at all, because they compare ids and manage tokens.

In watchTask I flip the start condition into an early return: if the slot exists and the id matches, nothing happens. That is the exact negation of the old `start`. The guard on `record.tasks.size() > index` must stay first so that taskIds is never indexed past its end. I'm relying on tasks and taskIds growing together; they do in this code, because both are appended in the same branch. The deferred lambda still captures a copy of the token from `record.tasks[index]` after the replacement, so a cancel issued before the deferred call runs is still seen.

The rotation branch and the rest of the loop stay as they are. I only add a short comment saying that a rotation changed during a repeating animation keeps turning. The post-increment means each counter rises only when its own kind appears, just as the inline `++` did at the end of each branch. Nothing in the loop reads the counters between the call and the increment, so the ordering doesn't matter.

The tests I'd want pin down what must not move. An onChange without `initial` stays silent on the first render and then reports (old, new). With `initial` it fires (v, v) once. Two onChange modifiers on one view track their values separately. Feedback and animation fire only on a change, never on the first render. A task starts once, doesn't restart for the same id, and on a new id cancels the previous token before starting again. Existing effect tests probably cover much of this already, but I need to check that the two-of-a-kind case is among them.